Our Windows API layer on this host cannot open a folder at all: CreateFileA refuses every folder, and there is no way to ask an open handle what it refers to. Code that wants to confirm a folder is still the same one it made, and not a replacement or a link, has nothing to compare. We want folders openable with FILE_FLAG_BACKUP_SEMANTICS, as on Windows, and GetFileInformationByHandle giving a stable identity (volume and file index) for files and folders.

Today the header has no FILE_FLAG_BACKUP_SEMANTICS and no handle-information call. CreateFileA ignores its flags argument, and CreateFileImp turns any folder away with ERROR_FILE_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED otherwise. The comment there already names the Windows flag, so the natural fix is to honour that flag rather than invent a path-based identity query. Comparing paths or stat results by name would not survive a rename and could not be held. So I declare the flag and pass flags through CreateFileA into CreateFileImp. A flagged folder goes to a separate opener that opens the host directory read-only with O_DIRECTORY, takes sharing marks the way a file handle does, and sets ERROR_ALREADY_EXISTS for OPEN_ALWAYS. CREATE_NEW on a folder still fails with ERROR_FILE_EXISTS, and other dispositions get ERROR_ACCESS_DENIED. Reads and writes through such a handle fail.

For identity I add BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle, mapping the host device and inode to volume serial and file index. Attributes carry no hidden mark, since a handle has no name. The shell code can then check that a path is itself a real folder of a known identity. The delete/rename sharing helper probably needs to cover folders too. Tests should pin down that the identity is equal across handles and after a rename and differs between folders and files. They should check the directory attribute, that the file size is reported, that the plain open of a folder still fails, and that a held handle without delete sharing makes MoveFileA fail with ERROR_SHARING_VIOLATION.